Our keyboard checks, run over every window in the catalogue, miss three things clerks run into. When Esc asks "File has not been saved. Do you wish to exit?", Yes is the default button, so a reflexive Enter throws away what was typed. No should be the default. Esc inside a grid cell's editor should cancel that cell's edit only, without asking and without closing the window. Every enabled option button, on every tab page, should be reachable with Tab at its chosen option, and the arrow keys should choose each option in turn. These checks should fail on any window that breaks these rules.

The catalogue-wide keyboard test already opens every window and checks mnemonics and the Esc guard on typed input. For the guard, escapeKeepsTypedInput only asks whether the exit question appeared among the unattended prompts. It never looks at the question's flags. So a window that asks with plain YesNo, where Enter means Yes, passes. The fix there is small. I take the index of the question in prompts(), read the matching entry of flags(), and report a problem if MessageFlags::DefaultButton2 is missing. I check this before the existing "closed the window" check, so a Yes default is reported in place of a closed window. The per-window tests elsewhere are to expect YesNo | DefaultButton2 for the exit, delete and ignore questions. This check makes that a rule for the whole catalogue instead of something each window's tests assert on their own.

The grid case is different. It cannot use everyWindow() data rows, because most windows have no grid edited in place. So escapeInACellEndsThatEditOnly loops over WindowCatalogue::Names() itself. In each window it finds every GridCellEditor, shows the grid's tab, and skips grids that are hidden, disabled or have fewer than 2 rows. It opens the editor on row 1 at the first column that accepts it. Then it types "7" if the focus is in the editor's box, or presses Down if the focus is in its list. It clears the unattended prompts and presses Esc. The test should pin down four things: no prompt appeared, the window is still up, the editor is closed, and the cell's TextMatrix is unchanged with the focus back on the grid. A window closing stops the probe for that window, since nothing further can be checked. The test also requires at least one grid to have been edited. Otherwise a future refactor that hides every editor would pass silently.

Options are the most work. I need the group an option belongs to the way Qt groups them. That is the buttons of an exclusive QButtonGroup, or else the auto-exclusive QRadioButtons of the same parent that have no group. A lone option counts as a group of one. Tab and then Shift+Tab from the window's opening focus, or from the first control of a tab page, until the focus lands in the group. Each direction gets a bound of 200 presses, and I stop as soon as the focus leaves the window. If the group had a chosen option, Tab must land on that one.

From there, chooseEveryOption presses Space if the reached option is unchecked. This covers a lone option, or a group that has chosen nothing yet. It then sweeps Down and Up, size minus one presses each, and Right and Left once each, recording which options become checked. One edge case needs care. Choosing an option may legitimately move the focus into a box that belongs to it. If the checked option changed, I treat that as the clerk coming back with Shift+Tab and put the focus back on the checked option. Only when nothing changed and the focus left the group do I report it. At the end, any shown, enabled option that never got checked is reported as unreachable by keyboard.

Tab pages matter because options on hidden pages are not shown. So I walk the window as it opens and then each enabled, visible page, using EntryKeys::showTabOf. A tried set keeps each group from being walked twice.

Several helpers are now needed by more than one test file: nameOf, shown, isEntryBox, textOf and stillUp. They move into a shared support header, WindowControls, and this file uses that namespace. I still need to confirm that their behaviour there matches the copies here, especially stillUp's check on the frame's visibility. I also need to include FlexGrid, GridCellEditor and QButtonGroup.